The status bar's "connection lost" panel is wired up ad hoc inside the main window, through a single lost-handler callback on the desk's connection that the window must clear by hand when it closes. The watch on the server connection should be its own self-contained piece that keeps the panel in step with the connection and detaches cleanly when the window goes away.

Right now buildStatusBar sets m_connectionPanel's initial visibility from m_desk->connection().lost(), then installs a lambda through setLostHandler that toggles the panel. The destructor resets that handler to an empty one so the connection never calls back into a dead window. This keeps the watching logic buried in the window and holds the connection's only handler slot. I want a separate ServerWatch object, built from the desk and the panel, to own that job. The window keeps a forward-declared pointer to it, so the header does not need the full type.

I pass the window as the watch's parent, but I still delete it explicitly in ~TfrmMain. The reason is ordering. Qt only deletes children in the base-class destructors, which run after the window's own members are destroyed, and the desk may be gone by then. Deleting the watch in the destructor body lets it unhook from the connection while the desk and panel still exist. Qt removes a deleted child from its parent, so there is no double delete. ServerWatch itself, in the other files, still needs a look to confirm it detaches in its destructor.

A test should check two things. The panel's visibility should follow the connection's lost state as it flips both ways. After the window is destroyed, a later change in connection state should not touch the freed panel.